Setting a transporter's options from a destination string takes quadratic time. For every option item, it scans the whole list again to find the first item with the same name, compared case-insensitively. A long options text arriving in a message can therefore cost far more than its length suggests. Options text should be handled in time linear in its size. The existing meaning must stay: when a name appears more than once, in any letter case, every occurrence uses the first occurrence's value. Error messages for unknown or malformed options should also report the transporter's destination details through its accessor rather than the raw field.

Today SetOptions splits the text into items. For each item it loops over all items again, comparing ItemName with SameTextCI, and takes the value of the first match. Only then does it look the name up in the option table and parse the value. The rule "first occurrence wins, for every occurrence" is right, but it costs n² name comparisons. Options text can come from a message, so its length is not under our control.

I'll make one pass first and build a hash map from a normalized name to the first value, using try_emplace so later duplicates don't overwrite. The second pass then looks each item's value up. The key must agree exactly with SameTextCI, or the duplicate rule changes behaviour. I'll therefore fold each name code point by code point with the same FoldCase, decoding with DecodeUtf8 and re-encoding with AppendUtf8, so two names map to the same key exactly when SameTextCI calls them equal. I still need to confirm that SameTextCI really is a per-code-point FoldCase comparison and does no multi-character folding. An ASCII-only upper-casing would be cheaper, but it would diverge from SameTextCI on non-ASCII names. A sort-based grouping would also work, but it would be n log n and fiddlier to keep stable. The lookup in the second pass cannot miss, because every item's folded name was inserted in the first pass, so dereferencing find's result is fine. Values stay as string_views into text, which outlives the loop.

Edge cases: items with no '=' give an empty value, and that is stored as-is. An empty name folds to an empty key. Malformed UTF-8 goes through whatever DecodeUtf8 does, and the same happens for every occurrence, so duplicates still collapse consistently. Unknown options are still reported per item, even when they are duplicates.

Separately, the UnknownOption and missing-keyword messages should use GetDestinationDetails() instead of reading FDestinationDetails directly. That way subclasses or lazily built details are honoured, and I should check what the accessor returns. I also need the unordered_map include. Tests should pin down that duplicates differing only in case take the first value, including a non-ASCII name that differs only in case. They should also cover that a repeated boolean with a bad first value invalidates each occurrence, and that a very long options text with many items finishes quickly.